When a text contains a lone UTF-16 surrogate, such as a high surrogate with no low partner (often left by pasting or cutting an emoji in half), saving it to the SQLite book file corrupts it. SQLite stores text as UTF-8 and treats the code unit after a lone high surrogate as its partner, so the character after it silently disappears. Any text value written to the database should keep every real character. Each unpaired surrogate should become U+FFFD, proper surrogate pairs should stay untouched, and non-text values should pass through unchanged.

Right now both database paths bind values as they are. bindAll in the connection code and the run helper in the book file code each loop over the QVariantList and call q.bindValue(i, values.at(i)). A QString holding a lone high surrogate reaches SQLite's UTF-8 conversion as it is, and the following code unit is taken as its low half, so a character like 字 after it is lost. Fixing this at each caller would scatter the check. It is better to clean the text at the one point where values are bound, in both binding loops, with a shared helper in the text helpers.

I'm adding WithoutLoneSurrogates, which walks the string. It skips over a high surrogate that is followed by a low one, and replaces any other surrogate with QChar::ReplacementCharacter. It works on a copy and writes with out[i] only when it finds a bad unit, so ordinary text never detaches. BindableValue wraps this for QVariant: if typeId() is not QMetaType::QString it returns the value as is, which leaves ints, dates, nulls and byte arrays alone. Both bindValue calls then go through BindableValue. The header comment records why.

The edge cases are a high surrogate right before a letter, a high surrogate at the end of the string, a low surrogate alone, a high surrogate followed by a valid pair, a pair followed by a stray low, and empty text. The tests should pin each of these, check that a pair between letters and plain CJK text are kept, confirm BindableValue gives the same text, and confirm it returns a non-string such as 42 unchanged.